In full-screen saver mode, the render window and the black covers on the other monitors each work out the scene monitor and each build their own invisible pointer. If the two lookups disagree, the window and the covers cover different areas. We also end up holding two cursors that are freed in two places.

The front end should decide the monitor and the hidden pointer once and share them with both. Separately, callers need to know when the window's size actually changed. Today they only learn that some X event was pending, which says nothing useful about a resize.

Right now `GlxRenderWindow::createWindow` takes a `bool fullScreen`. When it is set, it calls `sceneMonitor(display_)` itself to get the position and size. After mapping, the constructor calls `hideCursor()` for `DrawTarget::fullScreenSaver`. That builds a 1x1 empty bitmap against `window_`, turns it into a pixmap cursor stored in `blankCursor_`, and defines it on the window. `release()` frees that cursor later. In the front end, `X11MonitorCovers` is built from a second `sceneMonitor` call and makes its own identical blank cursor, which its `release()` frees. So the code has one idea, "where the scene is and what the pointer looks like over it", but works it out twice with no guarantee the two answers match.

I want the front end to own both. It will compute `monitor_` once and hold a single `X11BlankCursor`, then pass the area and the `Cursor` handle into both `GlxRenderWindow` and `X11MonitorCovers`. The window takes a `const MonitorArea&` and a `Cursor` in its constructor. `createWindow` takes `const MonitorArea*`, where null means the centred normal window and non-null means cover exactly that area. That is simpler than keeping the bool and carrying the area alongside it. `describeWindow` still gets a bool, derived from the pointer. Without `hideCursor()`, `blankCursor_` and its free in `release()`, the window no longer owns any cursor. It only calls `XDefineCursor` under an `X11ErrorTrap` and throws if that fails.

I considered letting the covers borrow the window's cursor instead. That would tie their lifetime to the window's internals, and the front end is where ordering is already managed. Its members are declared display, monitor, cursor, window, covers, so they are destroyed in reverse. The covers and the window go first, then the cursor they show, then the connection. The cursor is now built against the root window rather than our own window, which the covers already did and which works before any window exists.

For the adopted and root-window targets, the monitor and cursor are passed but ignored. The cursor is only defined for `fullScreenSaver`, and only when `ownsWindow_`. A throw from `XDefineCursor` falls into the existing catch in the constructor, which cleans up. The window no longer needs its `window()` accessor, so I'll drop it and check that nothing else calls it.

For resizes, `handleEvent` already updates `width_` and `height_` and calls `resizeViewport` on a `ConfigureNotify` whose size it takes. There I set `resized_`, and a new `takeResized()` returns the flag and clears it. Several configures between drains collapse into one report, which is what a caller reallocating per-size state wants. `dispatch()` then returns `takeResized()` instead of "events were pending", and it drains without the `XPending` early-out. This changes what callers of `dispatch` see. The main loop, and whatever the `FrontEnd` interface documents, probably need a look. The same goes for the interface's other shifts, all of which need matching changes in the interface and any other front end: `gone()` folded into `closed()`, `wait` taking a span of wake descriptors, and `surfaces()` replacing `sizes()` with a frame count.

A test should pin down a few things. A full-screen saver window's geometry must equal the passed `MonitorArea` exactly. Covers must be created for the same area and show the same cursor handle, and that cursor must be freed once, after both are gone. `takeResized()` must be true once after a size change and false on the next call. A drain with no configure must report no resize.